The delivery check only looks inside PIC and DRA for files that no photo record names. It misses everything else the standard does not lay out: subfolders, extra files in PHOTO itself such as backups or `._` files, folder names not in upper case, and a disc with no INDEX_C.XML at its root. It also reports these files by bare name, lists them after the photos, and treats them only as cautions.

I want a full check of the delivery's folders against the standard. Stray files should be errors, named by their path within PHOTO. The disc's own problems should come before the per-photo findings. A lower-case folder name should be an error only where the medium actually keeps the case.

Today `checkDelivery` collects the per-photo findings, puts a damaged-file finding in front of them, and only then appends what `strayFiles` finds. That helper builds two sets of upper-cased names from the records, one for PIC and one for DRA. It lists the two media folders and reports any file not in a set as `file-unlisted` or `drawing-unlisted`, carrying only the bare file name. When a read error lost records, `unlistedAfterDamage` folds these findings into a single count line. Nothing looks at PHOTO's own contents, at subfolders, at how folder names are cased, or at the disc root. A Thumbs.db in PIC and a PHOTO.BAK next to PHOTO.XML therefore get very different treatment.

The root cause is that the check is driven by the records rather than by the folder tree. Unlisted files are one part of a larger job: walk the disc and compare it with the layout the standard fixes. I want that walk in one place of its own, `folderFindings` in a folder-rules unit, rather than growing the two helpers here. The stray, unlisted, case and index rules all share the same listing. The damage summary probably belongs with that walk as well, since the `unlisted-after-damage` rule stays in the table. I still need to confirm the new unit applies it when `recordsLost` is set. Once that is done, `strayFiles`, `unlistedAfterDamage` and the `<set>` include can leave this file.

Folder-name case is the awkward part. A plain ISO 9660 disc presents its names in lower case, so `pic` there says nothing about what was burned. I add `namesMappedOn`, which takes the path of PHOTO.XML. It looks at the last path component and asks `fileSystemTypeOf` from the mount-point code whether the medium is iso9660. If it is, and the file name differs from its upper-cased form, the medium is mapping names. In that case the case rule should say the question cannot be answered rather than raise an error. Judging by PHOTO.XML's own name avoids guessing from the folders under test. A path with no slash still works, because `rfind` returns npos and adding one gives the whole string. `checkInputFor` fills the new `CheckInput` fields with this flag, and leaves the preceding pointer field null.

The order of findings changes on purpose. The damage finding comes first, then the folder findings, then the photos. The delivery's own problems lead, and the old trailing stray block goes away.

Other parts must follow. `CheckInput` needs the two new members. The rule table raises `file-unlisted` and `drawing-unlisted` from caution to error and rewords them. It also gains `stray-file` and `folder-name-case` as errors, and `index-missing` as a caution. The sample generator must stop writing FLAWS.TSV beside PHOTO.XML, or its own list would now count as stray. It should move that list to the disc root, plant a subfolder, PHOTO.BAK and a lower-cased DRA, and record the new rule ids and paths relative to PHOTO. The old test that expected a bare "Thumbs.db" must be rewritten.

The test should build a full disc: INDEX_C.XML, PHOTO.XML, the DTD and XSL, one photo and one drawing. It should first expect no findings at all. Next it removes INDEX_C.XML and plants Thumbs.db, a PIC subfolder, PHOTO.BAK, `._PHOTO.XML` and an unnamed drawing. It should expect exactly the matching rule and path pairs, with `index-missing` first. Finally it renames PIC to `pic` on an ordinary, case-keeping file system and expects `folder-name-case` for it.